When creating a launcher fails, the error message names the ".lnk" path from the link definition, not the launcher file that is actually written. Users and support then look for the wrong file. The message should name the real launcher path.

In saveLink, the path `folder + link.linkName` is built as `file`. The call to `engine.prepareWrite` is already given `platform::launcherPathFor(u16(file))`, which is the path the launcher really lands at. But when `platform::saveShellLink` returns a non-zero error, `engine.fail` is formatted with `file`. So the message points at the definition's ".lnk" name, which may differ from the file on disk. I'll compute the launcher path once into a local, pass it to both `prepareWrite` and the failure message, and leave `saveShellLink` taking `file`, since it probably maps the path itself. I'll add a short comment saying why the message uses the launcher path.

Computing the path once also stops the two uses from drifting apart. A test should force `saveShellLink` to fail and check that the failure text names the `launcherPathFor` result, with the error code still included.